A character card, whether from `--lookup` in plain text or with `--json`, shows pinyin, wubi, four-corner code, strokes and English, but not the radical. Dictionary users look characters up by radical, and they expect a card to say which radical a character sits under and how many strokes are left besides it. The text card should show a radical line, for example 2 丨 +3 for 中. The JSON should carry the radical number, its character and the leftover strokes. Those three fields should be null when the radical data cannot be read or does not list the character.

Today `cardText` writes wubi, four-corner, strokes and English fields, and `cardJson` builds an object with `strokeCount`. That count comes from the stroke-order data and becomes a null QJsonValue when the file cannot be read. There is nothing about radicals in either. The radical table and its lookups already exist elsewhere (radicals.h, radicalsearch.h) for the new radical search, so the card should read from them rather than parse anything itself.

For the text card I'll ask `radicalTable()` for the table and skip the field entirely when it is missing or the glyph is empty. I'll let `radicalCaption` produce the formatted text, so the card matches whatever the search side shows, and leave the field out when the caption comes back empty. In JSON I follow the `strokeCount` pattern: `radical`, `radicalChar` and `residualStrokes` always appear as keys, but they stay null unless `radicals->of(...)` returns a positive radical number. A zero radical means the character is absent from the table. The character comes from `cardForm(r)`, not a raw lookup, so a variant entry shows the form meant for cards. I use the first code unit of `gbUCGlyph`, the same way `strokeCount` does. This is probably fine for GB2312 hanzi, which are all in the BMP.

The CLI test's key list has to grow by the three new keys in sorted order. It should pin 中 to radical 2, character 丨 and residual 3. For the plain output it should check for the padded line "radical      2 丨 +3", which ties down the exact layout of the text field.